The host sound test keeps its own private name, `Bytes`, for a parsed MIDI message (a vector of ints). Other tests now use a `Bytes` type that goes with `Messages` when they inspect what an instance sends. A test file that sees both names may fail to build or read ambiguously. I want this test to build cleanly next to the shared test helpers, whatever they declare, and still check exactly what it checks today: bank select and program before each block's first note, and no program change in blocks without a selection.

Today the file declares `using Bytes = std::vector<int>;` in its unnamed namespace. That alias is the element type everywhere in the file: `blocksOut` parses each "out 0/" line into one, `isNoteOn` tests one, `checkSelection` and `hasProgramChange` walk a vector of them, and `AChosenSoundLeavesOnEveryChannelBeforeTheNotes` builds the empty fallback block from it. The parsing turns two hex digits at a time into ints with `std::stoi(..., 16)`, and the checks compare those ints against status nibbles and data bytes.

Another test iterates `Messages` with `const Bytes& b`, so a `Bytes` now probably lives in a shared fixture header at wider scope. If this file ever includes that header, an unqualified `Bytes` can see two declarations. One comes from the enclosing scope and one from the unnamed namespace, which is reachable as if it were in the global namespace. The lookup is then ambiguous, or, at best, quietly picks a type nobody meant. I still need to look at how the shared `Bytes` is defined and which headers this file pulls in, directly or indirectly.

I could drop the local alias and use the shared type. But its element type may not be `int`, and this file's parser and comparisons are written for ints. Switching would mean rechecking signedness and widths for no gain. Qualifying every use with the anonymous namespace is not possible by name, and wrapping the helpers in a named namespace adds noise. The least disruptive fix is to give the local alias a name that cannot collide, `Message_bytes`, and keep it `std::vector<int>`. The new name also says more plainly what one element is.

Every mention has to move together: the map in `blocksOut` and its local, the parameters of `isNoteOn`, `checkSelection` and `hasProgramChange`, the loop variables, and the `none`/`block` pair in the test. Afterwards I'll search the file for any remaining bare `Bytes`, since a leftover one would silently bind to the shared type if it is visible. Nothing about behaviour changes, so no new test is needed. The existing HostSound test should build and pass exactly as before, and it should keep building if the fixture header that declares the shared `Bytes` is included here.